Converting a Python value to JSON mishandles two kinds of input. If a request to stop (KeyboardInterrupt, SystemExit, GeneratorExit) is raised while the value is read, for example from an item's `__len__` or `__str__`, it comes back as an ordinary ValueError, so Ctrl‑C stops nothing. A non-list sequence whose `len()` claims an enormous size makes the conversion reserve room for that many items before reading any. Stop requests should propagate unchanged. Oversized or untrustworthy lengths should fail cleanly with a memory error, the way Python's own `list()` does, or grow only as real items arrive.

Today `fail_pending` in `FromPython` turns whatever exception is pending into text through `take_error_text`, and every caller (`read_tree_arg`, the test helper `roundtrip`) then calls `raise_value_error` with that text. That covers real errors, but it also swallows KeyboardInterrupt and its relatives into a ValueError. I want `take_error_text` to tell me whether it took the error. If the pending exception is a request to stop, it should stay pending and my error text should be cleared. I'll add `arg_to_json` so callers don't repeat the logic: it raises the ValueError only when nothing is pending, and otherwise lets the pending exception stand. `read_tree_arg` and `roundtrip` both switch to it. `new_container` likewise needs a raise that respects a pending stop request, so it uses `raise_value_error_from_pending` instead of formatting the text itself.

The second problem is in `push`. Every non-object frame with a positive count reserves that many slots. For `Frame::Index` that count is `PySequence_Size` on an arbitrary object, and the object can report any number. Only an exact list or tuple actually holds what it counts, so I limit the reservation to `Frame::List` and `Frame::Tuple`. Index frames grow as items arrive. Separately, in `by_index`, a length larger than `Json::array_t().max_size()` can never succeed. I'll report that as a MemoryError through `PyErr_NoMemory`, going through `fail_pending` before any item is read. That mirrors `list(range(10**18))`. I'd rather not let the vector throw partway through.

The string read moves to `Utf8Arg::read`, matching the other readers that now share it. A lone surrogate still fails through `fail_pending`.

Tests should cover several cases. A KeyboardInterrupt raised from inside the value, for example from a sequence's `__len__`, should reach the caller as KeyboardInterrupt and not as ValueError. A sequence class reporting a huge but representable length with only a few real items should convert correctly without a large allocation. A length past `max_size` should fail before `__getitem__` is called; the exact exception type that reaches the caller is worth pinning down. Ordinary errors should still surface as ValueError with their text.